Several lines in the HTML builder break the project's formatting rules. One line in OnHorizontalRule that parses the SIZE attribute runs past the column limit. The nested conditional in OnBreak that picks the CLEAR value has a misaligned first branch. The file should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In OnBreak, the chained conditional that maps the CLEAR attribute to CLEAR_NO_VALUE, CLEAR_LEFT, CLEAR_RIGHT or CLEAR_ALL has its first `?` one column away from the others. In OnHorizontalRule, the single-line if that assigns m_nRuleSize from ParseNumber(psz, 0, 255) is too long. The probable cause is a narrower column limit in the formatter config. The other files changing with this one rewrap long calls and realign comments and tables in the same style, which supports that. I am fixing whitespace and line breaks only. The best approach is to run the formatter rather than hand-edit, because hand edits tend to drift again the same way this conditional did.

Behaviour must not change. The clamp range for SIZE stays 0 to 255, the cast to BYTE stays, and the order of checks for "left", "right" and the fallback stays as it is. No new test is needed. The existing golden dumps, which include the rules and brclear pages, should still match byte for byte. A formatter check over the tree should come back clean.